The HTML drawer still uses the old layout rectangle type and pulls its Win32 helpers from a header under the directui area. The rest of the library is moving to one shared rectangle type whose Win32 helpers live under the xml win area. This file has to follow so the library builds against a single rectangle vocabulary.

The drawer includes "zelgui/directui/win/layout_rect_win.h". It has a local Offset helper that takes a LayoutRect and a POINT origin and returns the rectangle shifted by origin.x and origin.y. Draw calls Offset on each run's rect and passes the result's left and top to ExtTextOutW. Other parts of the library are being renamed to ZelRect: the static HTML control, the placement and rounded-frame code, the wrapped-text layout, the caption button, and their tests. The run rectangles this drawer reads are probably ZelRect already, or soon will be, so keeping LayoutRect here would mix types or fail to compile.

The change is a rename. I switch the include to "zelgui/xml/win/zel_rect_win.h", change Offset's parameter and return type to ZelRect, and change the local in Draw to match. Offset's arithmetic stays the same, and so do the text color, background mode and ExtTextOutW call. I should check that ZelRect keeps the left, top, right and bottom members and the brace initialisation that Offset relies on. There is no new behaviour to test. The existing static HTML tests on link areas, centring and colour counts, with their rectangle type renamed to ZelRect, should still pass, which shows that drawing positions did not move.